When the operator switches the program language mid-game, some captions stay in the old language. The Check verdict (bingo or wrong) and the letter name next to the current number keep their old text. A running automatic lottery's Draw caption and status are also not relabelled. Everything the game has put on screen should follow a language change. This matters most on the public screen the players watch.

Right now CheckCommand hands the window finished strings, by calling Language::GetText with settings_.language for TXT_BINGO and TXT_WRONG. ShowCurrentNumber does the same for the letter name. The window only receives text, so RelabelWindow cannot redo these. It re-derives just the Draw and status captions from state_.auto_new_number, and skips Running. SetPublicDrawCaption even reverse-matches a string against three entries to find the TextId. The fix is for the game to pass TextIds through a new SetControlCaption. The window records the id per control and replays them in RelabelWindow. A plain SetControlText clears the record, so a "-" letter or a count never gets overwritten by a stale caption. The automatic captions come from one table, AutomaticCaptionsFor, and modes outside the known range show as manual.

In this file both checks switch to SetControlCaption. The paired Draw and public-draw disables become one EnableDrawButtons member. That member also tracks drawEnabled_, so DrawCommand stops asking the widget whether it is enabled. A test should switch the language after a STOP caption and check that the Draw button shows the new language's text. It should also cover the verdict and the letter name.